Key changes to a role's keystore (generating keys, switching protectors, and similar) leave no lasting record of what was changed or when, so nobody can show afterwards who altered keys. We want each role to optionally keep a verifiable audit trail. The admin tool must be able to set the trail up, add records of its own actions and refusals, and report where the trail lives. A key change whose record cannot be written must not happen.

The private header that the admin tool calls today exposes load-time findings through VaqPrivLastLoadFindings and nothing about auditing. The library side is gaining an AuditTrail per State, built from the primary path. State::change writes the record before it writes the keystore, and refuses the change if that record fails. But the tool has no way to set a trail up. It cannot record its own events either, such as an init or a refusal it finds itself. So I am declaring three entry points next to the findings call. VaqPrivAuditInit takes an epoch bound in records and in seconds, where 0 means that bound does not apply. It returns the 32-byte verification key to the caller so the key is kept nowhere on the node. VaqPrivAuditNote takes op, an optional domain (negative means none), key ids, file, result and detail.

Edge cases come first. Init must fail with VAQ_ERR_AUDIT_SET_UP when the trail already has records or the secret directory does not exist yet. Note must return 0 with *recorded set to 0 when auditing is not set up, so the tool does not treat a missing trail as an error. VaqPrivAuditTrailPath copies the path, including its terminating null, into a buffer of the caller's size. The behaviour when that buffer is too small still needs a look in the implementation. Tests should pin down the double-init refusal, the 0/unrecorded note, and that the path comes back null-terminated.